The station is gaining a command that runs whenever an alarm is raised or cleared (--on-alarm), and it should reuse the same child-process handling as the --on-event command. Today every log line that handler writes calls itself "the on-event command": when it starts, is skipped, fails to start, ends, is lost, hits its time limit, gets SIGTERM or SIGKILL, or is stopped at shutdown. With two commands running, an operator reading the log could not tell which one a line is about. Each line should name the option its command came from. Existing on-event lines should read exactly as they do now.

TEventCommand holds the split words, a time limit and a grace period. It runs one child at a time and reports on it only through the strings it returns. Start returns a line when it skips a run because one is still going, when the words are empty, when posix_spawn fails, and when the child starts. Ended describes the exit and the run time. Service reports a lost child, SIGTERM at the limit and SIGKILL after the grace. Stop reports SIGTERM at shutdown and SIGKILL after the grace. Every one of these begins with the literal "the on-event command", which was fine while it was the only user. The station is about to drive a second instance for alarms, and with the text fixed its lines would be mislabelled.

I want the label to come from the caller. I'll give the constructor one more parameter, the option name, after grace, and default it to "on-event". Existing callers then compile unchanged and produce the same text. A private Name() returns "the " plus the option plus " command", and every message builds on that. I considered taking a whole prefix string, but passing just the option keeps all the phrasing in this class. The header comment can then say that the command is named in its log lines by the option, and a sub-class or a flag for "alarm mode" would be heavier than one string.

The sentence shapes must stay as they are. The skip message is the odd one: it reads "… is not run for X: the one for Y still runs", with no " for " straight after the name. Every other message is Name() followed by " for " and what or what_. I'll keep that split exactly so that on-event output matches byte for byte. Some long concatenations will rewrap as they get shorter, but only the formatting changes.

The header needs the new parameter with its default, the Name() declaration and an option_ member placed after grace_ to match the initializer order. The header comment also has to say that alarms do not follow the skip rule. They wait their turn through Running, which is probably handled by whatever schedules the alarm command rather than in this class. Start still counts a skip and returns the skip line if it is called while a child runs. The station's health code, which will build the on-alarm instance, must pass "on-alarm" as the option. I still need to check that it does, and that the status text about the on-alarm command's counts matches.

On edge cases: an empty option would give "the  command". Callers always pass a real option name, so I'll leave it. Name() is computed on each call, which is cheap and avoids a second stored string that could drift from option_. Neither the destructor calling Stop nor the reaping logic changes. Only the strings do.

Tests should show that a default-constructed command still produces exactly "the on-event command for … started (process N)", and keeps the exact wording for the skip, empty-words and spawn-failure lines. A command built with "on-alarm" should produce "the on-alarm command …" in each path I can drive cheaply. That includes a skip with a child still running, a time-limit SIGTERM with a short limit, and the SIGKILL after grace for a child that ignores SIGTERM. Any existing tests that match on-event text should pass without edits, which confirms nothing moved.